Resampling one curve at another's x values is slow on large data: every target point is looked up from scratch in the receiver's whole x array, even when the receiver is sorted and the targets mostly ascend. It should run fast on ordered data while giving exactly the same values as before, including for repeated x values, exact hits, and targets that jump backwards.

Today ResampleAt calls BracketValue for every target, and that bisects the receiver's whole x array each time. When the receiver is x-ordered, I can keep a hint at the last bracket and gallop forward or back from it, so ascending targets cost O(log gap) each. Bisecting only within a sliding window of the other curve would break when targets go backwards. Galloping in both directions handles any target order, so I keep the old per-target path only for receivers that are not ordered. The galloping look-up must give the same answers as Bracket. That means returning y at the first index for x equal to x[0], and otherwise taking the last index at or below the target, then using the exact y on a hit or interpolating to the next point. NaN and out-of-range targets give NaN.

The existing test covers regular steps. I am adding one with an irregular receiver that has repeated x values (0.5 twice, 3 three times). Its targets go in both directions and include exact hits on duplicates and the last endpoint 7. For each result point the test requires y to equal GetY exactly, not approximately. That pins the lookup to the same bracket and the same arithmetic as the slower path.